When a check or download progress window ends, keyboard focus can go back to the window that had it before, ahead of the dialog that reports the outcome. Keys should return only once that outcome dialog has been answered. Separately, the update offer dialog can only be built from inside the offer flow, so it cannot be built and inspected on its own. It should be possible to build it directly, with its buttons and result codes fixed: "Update Now" (1) in both cases; "Remind Me Later" (0) and "Skip This Version" (2) for the automatic check; "Close" (0) otherwise.

Today `offerUpdate` builds the `juce::AlertWindow` inline, inside the async lambda. It adds "Update Now" with return and makes it the default, then adds either the automatic pair or "Close". Before any of that, it passes the newly constructed window to `replaceDialog`, which calls `platform::holdOffDesktop`. A test that wants this exact dialog has to go through the whole offer path, and the window is held off before its buttons go in. I plan to move the building into a static function that takes the message and the automatic flag and asserts the message thread. It will call `holdOffDesktop` straight after constructing the window, so that its parts come afterwards, in line with `putOnDesktopAsBuilt`. Making it static means no `Updater` instance is needed to build it.

`offerUpdate` then hands the result to `replaceDialog` as before. `replaceDialog` still calls `holdOffDesktop` itself, so the dialog gets held off twice. I still need to check that a second call is harmless.

On focus: a progress window holds a focus note from `platform::noteFocusForModalWindow`. If that note is released the moment the progress window ends, focus is handed back before the outcome dialog has taken it over. The outcome dialog is posted to the message queue, so it is not up yet. The smallest fix is a static helper that moves the note into an empty `callAsync` lambda. The note then lives until the messages posted so far have run, and by then the outcome dialog exists and holds its own note. I prefer this to threading the note into every outcome dialog, which would mean changing each dialog path. I also prefer it to a timer, which only guesses at the timing.

One edge case: if `callAsync` cannot post, for example while shutting down, the lambda is destroyed and the note drops at once. That is acceptable. The places where the check and download progress windows end probably need to call the helper instead of dropping the note directly, and those call sites still need a look.

Tests should pin the dialog's buttons and their result codes for both values of the flag, that "Update Now" is the default, and that the window is held off the desktop until it is put there. Another test should check that the focus note outlives a dialog posted before it is dropped.